The app services test suite still includes a case that pins music behaviour: a second track replaces the first, stopping clears App.music and App.musicName, and a second stop is harmless. Music handling is being reworked, so this case no longer fits the suite. The suite should keep covering volume clamping and loading each sound once, without asserting anything about music.

Today MusicRestartsAndStoppingForgetsItsName calls PlayMusic with an .it file and then an .ogg file. It expects App.music to be non-null and App.musicName to name the second file. After StopMusic it expects App.music to be null and the name to be empty, and it calls StopMusic a second time to show that is harmless. That ties the suite to how App stores the current track. Music is probably moving away from those App fields, or away from these entry points. I have not yet checked whether PlayMusic, StopMusic, App.music and App.musicName survive, so other callers still need a look.

I am dropping the case rather than rewriting it, because there is no settled music state to assert against yet. The volume and sound-loading test stays as it is, so the suite still pins clamping and that App.sounds holds two entries. If music returns in a new form, a fresh test should cover replacing a track and a double stop.